Hatching or exploding a pattern fill at a very fine scale over a large area can produce millions of line records. A long dash pattern multiplies the lines made per scan line. The drawing swells by hundreds of megabytes, and the result is no use, because no screen or plotter can show the lines apart. When a family needs too many scan lines, the fill now skips it silently, and the user is not told why. The wanted behaviour is to stop a fill that is too dense, leave the drawing as it was before the command, and tell the user why nothing was made.

Today `HatchFamily` gives up on a single family for density when its scan-line count across the box is over `fill::kMaxScanLines`. It returns 0, and the caller carries on with the other families. No limit applies to the total number of lines. `FillScanLine` calls `AddHatchLine` for each crossing pair when the family is undashed, and `AddDashes` when it is dashed. `AddDashes` can emit one line per dash across a long span, unless the span is more than `fill::kMaxPeriodsPerLine` periods, in which case it draws one continuous line. A fine pattern with many dashes can therefore make an enormous number of records even though every family stays under the scan-line cap.

I want one budget for the whole fill, not one per family. `FillContext` is the object passed through every family and scan line, so it is where the budget lives: a count of lines still allowed, and a flag saying the fill was too dense. I am putting the check in one small helper that every line-emitting site calls before it adds a line. That covers the continuous-line fallback in `AddDashes`, each dash inside its loop, and the undashed path in `FillScanLine`. When the budget is spent, the helper sets the flag and the emitting loops stop. The scan-line cap now also sets the flag, so a skipped family is reported instead of silently dropped. `HatchFamily` returns at once if the flag is already set, and its scan loop also stops when the flag is set, so later families do no work. I considered counting lines afterwards, from the value `HatchFamily` returns. I rejected it because by then the records would already be in the list and the memory already spent. The point is to stop while the lines are being made.

A partial fill is worse than none, so the callers must undo it. In the command that adds a hatch, the group must be kept and removed if the flag is set. The explode path must remove the lines group it created. It must also stop removing the original fill until the hatching has succeeded, so the entity stays intact, and it should unmark that entity. The smart-area sweep in `Sweep` needs the same flag on its own scan-line cap, and `Fill` must show the error before it checks `areas.Found()`. Each command reports with `ShowError(kTooDenseText)`. Exploding several fills reports once, through a flag passed down the walk. Lowering `kMaxScanLines` and adding `kMaxLinesPerFill` belong in the limits header.

For edge cases: a dashed span that runs out of budget partway leaves some dashes already added. That is acceptable only because the caller discards the whole group. The budget counts every emitted line, including the continuous fallback, and runs across all families of one pattern.

Tests should cover several cases. A pattern just under the line budget must complete. One just over must leave the drawing unchanged and raise the flag. A family that is over the scan-line cap must set the flag rather than be skipped silently. Exploding a mix of fills must convert the sparse ones and keep the dense one as it was.